The view-buttons test in TestMainWindowList declares a local anonymous struct with four typed fields just to describe three button steps. That is heavy for what it checks. It also means a failing QCOMPARE does not say which button was being tested, because the button name is not part of the compared values. I want the step table made lighter and the comparison to name the button on failure. The checks should stay the same: caption, row count, window title, "Astro Miner" still selected, the pressed button disabled, and focus on the list.

Right now viewButtonsPanelAndRightClickMenu loops over a const array of an anonymous struct. Each entry holds the button object name, the lblWhatView caption, an int row count and the expected window title. For each step it clicks the button and compares a QStringList of the label text, the row count converted with QString::number, the window title and the selected game against a second list built from the struct fields plus "Astro Miner". When that QCOMPARE fails, the output shows the actual and expected lists but not which of cmdGamesOnly, cmdMusicOnly or cmdAll was involved. The only way to tell is the expected caption, row count or title.

Since everything being compared is already a string, I can make each step a QStringList and loop over a brace list of them. The row count becomes the literal string "9", "7" or "14". I put step[0], the button name, first in the actual list too. Then the expected side is simply step with "Astro Miner" appended, and the button name shows up in every mismatch. I considered keeping the struct and adding a QVERIFY2 message, but that keeps the boilerplate and splits the expected values across two places.

The button name is now a QString. Calls that take a const char*, namely click and control<QPushButton>, need qPrintable(step[0]). That pointer is only used within each full expression, so its lifetime is fine. The first initializer needs an explicit QStringList type so the brace list can be deduced. The test should still pin down exactly the same things per button: caption, 9/7/14 rows, window title, Astro Miner still selected, the clicked button disabled, and lstGames holding focus. The comment about Astro Miner having both files moves above the loop.